The activity log keeps its file path and program folder in one process-wide hidden state. Tests and the benchmark harness can only redirect it through "for testing" setters and resets that they must remember to undo, and two logs with different folders cannot exist side by side. Callers that open or delete the log read the path from a global too. I want the log to be an ordinary object that each owner creates with its own program folder and path. Tests could then be isolated without global setup and teardown, and the program's wiring would be explicit.

Today `WriteLog` works against a function-local static `LogState` that holds `path` and `folderOverride`. `ProgramFolder()` returns the override, or `AppFolder()` when the override is empty. The path follows these rules: a name containing '/' is taken as is, and a bare name is appended to the program folder. If no path is set yet, it falls back to "Application.log" in that folder. `NameOnly` only sets the path, and otherwise the line is appended. `LogFilePath()` reads the static. `ResetLogFilePathForTesting` and `SetLogProgramFolderForTesting` exist only so fixtures can redirect and clear that state, and every fixture has to undo them in its teardown.

I want to keep the path rules exactly and move the state into a class. `ActivityLog` holds `programFolder_` and `path_`. One constructor takes the folder explicitly, and the default constructor delegates with `AppFolder()`, which gives the production behaviour. `WriteLog` becomes a member with the same signature, and `Path()` replaces `LogFilePath()`. I drop the two testing hooks entirely and do not keep them as a compatibility layer. Resetting the path becomes constructing a fresh object, which shows the "as at program start" state honestly. One detail: the bare-name branch must copy `programFolder_` before appending, so the stored folder is never mutated. The old code got this for free because `ProgramFolder()` returned by value.

Everything that used the globals has to take a log instead. `OpenLogInEditor` and `DeleteLogFile` take a `const ActivityLog&`. The window harness and the benchmark `ProgramFolder` drop their setter and reset calls and own or pass a log built with their temporary folder. The run tests hold an `ActivityLog log_` set up in their own directory. The window services probably need the program folder passed in, so that the window can build its own log. That wiring still needs a look.

The tests should pin down several things. A fresh object has no path until its first write. Reassigning `log_` to a new `ActivityLog(folder_)` restores that starting state. The default constructor resolves the fallback and bare names against `AppFolder()`. Two instances with different folders keep separate paths and write to separate files. Naming a log with `NameOnly` writes nothing. Failed writes stay silent and still record the path.